When a station prints a long label run with nobody touching the keyboard or mouse, the idle detector counts that time as idleness and opens a production-stop prompt in the middle of the run. A station that is printing labels is working, so no idle stop should be raised while a label run is in progress. The idle countdown should start over once the station goes quiet again.

Today DetectorOciosidade polls every second. In verifica() it fires aoFicarOcioso_ once relogio_() minus ultimaAtividade_ reaches intervalo_, unless it is already firing (disparando_) or no action is installed. Only input events call atividade(). A label run is machine work with no input events, so the detector cannot see it and treats the station as idle. The detector should not depend on the label code. I'll give it a busy predicate, setOcupado, which the owning form supplies. The stop form will pass one that returns labels::ExecucoesEmCurso(). When the predicate says busy, verifica() calls atividade() and returns before the idle test. The countdown then starts from the last busy tick rather than from the last keystroke, which is the point: it begins when the run ends. A simple skip-and-return would let a stop fire the moment the run finishes.

The poll's timeout lambda currently wraps verifica() in ui::guarded. The other timers in this set are moving to ui::Periodico, so this one switches to a tick_ member of that type and the include changes to match. That means the header also needs tick_, ocupado_ and the new setter. Tests should check three things. No action fires while the predicate returns true, even past the interval. It fires again a full interval after the predicate turns false. With no predicate set, the behaviour stays as it is now.